The height map refuses any range wider than a million steps at the sheet's scale. This happens even though it paints only the rows and columns that fall on the picture. Zoomed in on a wide range, it shows nothing. It should draw whatever part of the range is visible, on the screen and on the printer. The step bound should apply only to the samples it actually paints.

Today schrittAnzahl gives nothing once the count passes schrittGrenze. hoehenkarteZeichnen uses it for its rows and columns, and Form78::zeichnen checks the same bound through zuVieleSchritte. So a range that would need more than a million samples is rejected before sichtbereich has narrowed it to the visible window. That limit is too strict for a renderer that only evaluates what it shows. I will give schrittAnzahl an optional bound that defaults to schrittGrenze, so the other callers stay as they are. I will also add a much larger indexGrenze, 2^52, below which every index i is still an exact double in zeileY and spalteX. The height map counts against indexGrenze, and afterwards it checks the narrowed row and column spans against schrittGrenze.

The printer used to skip narrowing completely. Now its scale is divided by f, so it is clipped to the page as well. A span that is still too large returns early; on the printer it first calls druckerSeiteFest. Tests should cover two cases. A range wider than a million steps whose visible part is small should still be drawn. A range beyond indexGrenze should still be refused with the usual warning.